The tests for a client that waits on the service's FIFO judge timing with fixed margins: up to 1.5 s past the bound, or 200 ms after a stopped client is let go. Those margins do not reflect how slowly the client starts and ends on the machine running them, so they can be too tight under an emulator or heavy load and too loose elsewhere.

The allowance should instead scale with what starting and ending the same command costs at that moment.

Coverage is also missing for several cases:
- SIGALRM arriving as main begins.
- An interrupted first open of the pipe.
- A second look at the path that ends past the deadline.
- A restarted FIFO that is found only after the deadline.
- Restarts when the caller's /proc is denied or forged.

Today `expect_waited_out_the_bound` accepts anything from 5 ms short of the bound to 1500 ms past it. The stopped-client case instead checks for under 200 ms after `let_go`. Neither number knows how long this client takes to start and end on the runner in use, under the same emulator and load. I want a yardstick taken in the same moment: run the very command where it finds no FIFO, so that it ends at once. Then allow twice that run's time (once for starting, once for ending) plus 60 ms, for a tick that lands between a clock read and the following call. The fixture and the shared helper carry this. Here, every caller of the helper has to pass a control run of its own command: the careless-caller test, the reader-leaves test and the waiting tests.

In the reader-leaves test I also drop the check that a client whose reader comes back finishes inside the bound. What that case must prove is that "1" reaches the next reader, and a fixed ceiling on elapsed time is exactly the kind of load-sensitive margin I am trying to remove.

The strace helper only knows how to hold calls for 15 ms, with its output sent to /dev/null. The new cases need other things from strace:
- injecting a signal at the first `rt_sigaction`;
- injecting EINTR into the first `openat` of the pipe;
- delaying the second `fstat` at the path by six fifths of the bound;
- reading back what strace saw.

So the helper should take free options and write its trace to a file in the scratch dir, with `quiet=path-resolution` set. Holding at calls becomes just one way of building those options.

Narrowing with -P to the pipe's path and to /proc/self/fd/3 through 6 keeps the injections and the trace to the client's pipe calls. This matters because a `when=1` that counted unrelated `openat` or `fstat` calls would hit the wrong one. The skip reason changes as well. Any case that acts on every call, or on a call the emulator itself makes early, is skipped under emulation, because strace would act on the emulator's own calls.

Two cases keep the client past its deadline on purpose, so an upper bound on elapsed time means nothing for them. The stop/continue case instead measures from the moment the client is let go to the moment `wait` returns, captured before reading the trace and before the control run. The delayed-`fstat` case instead counts O_WRONLY in the trace and expects exactly one: no blocking open may follow the look that ended past the deadline.

All cases still require the client to have waited at least the bound minus 5 ms. I raise the wait timeout from 5 to 10 s, since a client delayed for 1.2 bounds under strace could otherwise be cut off.

For the waiting clients, the enum alone no longer fits. Each case now needs a name, how the service comes, an optional careless-caller state and strace options, so it becomes a struct whose names come from the struct itself. Two new cases follow:
- A FIFO made anew while the client is SIGSTOPped across its deadline. It must still deliver "0" once continued, because finding a reader is never a failure.
- The later-restart case under `proc_denied` and `proc_forged` callers. These reuse the existing root and sanitizer skips, which now live in a shared helper so that both tests skip for the same reasons.